The order log is too quiet and too slow. If its thread cannot start (for example, the data directory cannot be created) or its inserts start failing (a full disk, a refused row), nothing is said and orders vanish. When the user quits with a large backlog, the bounded wait can run out and the lost orders go unmentioned. The database, which names accounts and their orders, is created with whatever mode the umask allows. Each failure should produce one line on standard error. A day's backlog should drain within the quit wait. Any orders left behind should be counted after the terminal is restored. The file should be readable by its owner only.

Today the logger thread swallows everything. The header says start-up failures end the thread silently, and the test for an uncreatable directory expects empty stderr. After that, every order goes through its own autocommitted insert, and the result of `st.run()` is thrown away. So a trigger that refuses a row, or a disk that will not let the journal grow, costs data without a word. One commit per order also means one flush per order, which is probably why the drain test only asks for 1000 orders after shutdown. On quit, `run_tui` calls `wait(kQuitWait)` on the handle and ignores the result, so a timed-out drain leaves no trace.

For reporting, I want one line per thread, not one per failed order. A broken disk under a stream of updates would otherwise flood a terminal that the TUI is holding. A `reported` flag carried through the batch writer gives that. The start-up failure text gets its own line, of the form "order log: <path>: Failed to create DB directory: Not a directory". Insert failures use "Failed to write orders: <sqlite message>". `insert_order` now returns its `DbResult` so the batch writer can see the error text.

For speed, the writer takes everything queued and commits it as one transaction, capped at `kMaxBatchOrders` so one batch does not hold the write lock or the messages' memory too long. Batching brings a trap. A failing row inside a transaction must still cost only that row. And after some errors SQLite rolls the whole transaction back by itself, so the connection needs an `in_transaction()` query to tell whether a COMMIT still makes sense. The journal growth failure under a low RLIMIT_FSIZE is the case I expect to exercise that path. SQLite reports it as "disk I/O error".

To count what a quit loses, `DoneState` gets two atomic counters. `handed` counts orders given to the channel. `settled` counts orders committed or given up on. `Done::unwritten()` loads `settled` first; since that only grows, the difference cannot underflow. The message itself must not reach the screen while the alternate screen and the held stderr are active. So I make the report an object that speaks from its destructor, declared in `run_tui` after the terminal guard. That way it is destroyed first and speaks once the guard has restored the terminal. It only gets the handle when the bounded wait fails, and it stays silent when the count reads zero by then.

For the file mode, I could change the umask around the open, but the umask is process-wide and other threads create files too. Instead I create the file myself with `O_CREAT | O_EXCL` and mode 0600 just before SQLite opens it. The -wal and -shm files take the main file's mode. Any error from that open is ignored, because the SQLite open that follows reports it with the usual text.

The tests should pin down several things. The exact stderr line for an uncreatable directory, with the file never created. One "refused" line for a partly refused batch, with the good rows kept. A single line across five 400-order hand-overs, for both a trigger that refuses every row and a 64 KiB file size limit with SIGXFSZ ignored; the limit and signal must be restored before asserting. 10,000 orders, one large refresh plus a hundred small updates, fully written within `kQuitWait` with zero unwritten. Mode 0600 on every existing database file even with a zero umask. And the stuck-writer case, where the report says "2 orders not written" while the lock is held and nothing once they land.